SAP2000 models often name joints, frames and areas with text or with numbers STAAD.Pro will not take, such as names with letters, leading zeros, more than six digits, or a name used twice. Today the converter copies these names straight into the STAAD.Pro file, and STAAD.Pro rejects the result. Users want an opt-in way to give such joints, members and areas valid numbers. Every place that refers to them must use the same new number. A CSV list beside the output should map each original name to its new number, so the model stays traceable.

The link step builds name indexes for joints, frames, materials, sections, patterns and combinations, but none for areas. Its only switch is the boolean `withMembers`. The STAAD writers take names straight from the cells. The joint and member blocks append the cell text. The shell block builds element numbers from `a.View(i, AreaCol::Area)` plus `shellOffset`. So a non-numeric or duplicate name goes through unchanged. The fix has to happen wherever a name is written, not only in the table that defines it.

I am replacing the boolean with a `LinkOptions` struct. It holds `staad` in place of `withMembers`, a `renumber` flag, and the map file's name for the report, so future options don't grow the signature. `Links` gets an `areas` index and, per kind, a vector of new numbers parallel to the defining table's rows, where 0 means the row keeps its name. Two lookups cover every use. `OwnName` is for the defining table's row itself. `NameOf` is for a reference cell in any other table: it resolves the cell through the index to the first row of that name and takes that row's number. Duplicate later rows get numbers of their own, and references follow the first row, which matches how the name indexes already work. Element numbers also need area-aware forms, so `AppendOwnElement` and `AppendElementOf` apply `shellOffset` to the new number. I keep a single offset, either 100000 or the smallest power of ten above every member number.

Callers of `Link` must switch to the options struct. Every list writer must go through `NameOf`, and a CSV writer must emit the map. Tests should pin down several things: a kept six-digit name, a leading-zero name, a seven-digit name, a duplicate, and a quoted name. New numbers should follow the largest kept number in row order. Incidences and load lists should use the new numbers. Shell elements should combine the offset with the renumbered area. When renumbering is off, output should be unchanged.